The workbench window has no hints panel and no stack view. A user stepping through a program cannot see the stack as it changes, and gets no hints after loading a file. Both panels should sit beside the label area and be toggled from the View menu. They should be checked by default. Their visibility should persist across sessions like other view settings.

The main window currently builds its menus and popups, then wires views and run control, then applies the saved settings. CollectSettings gathers the wait count, the selected labels and the editor command, but it has nothing for side panels. I want the hints panel and the stack view in one object that is a child of the main window. It attaches to the existing labelSplitter_, so the panels go into that splitter's layout and the central layout stays as it is. I create it after the popups and before ConnectMenus. Then the menu wiring can probably reach it through the View menu's new Hints and Stack entries. The form exposes it through a SidePanels() accessor.

Settings belong to the panel object. It reads them right after ApplySettings and writes its share into the same struct that CollectSettings returns, so TWorkbenchSettings probably needs new fields. Other files have to call into the panels. OpenFile refreshes the hints after a load succeeds. RepaintViews and ShowExecutionState refresh the stack, so stepping updates it. The menu test should check that Hints and Stack appear after Monitor in the View menu and that both start checked.